Tables made by direct optimisation end up with outputs off the measured scale. Refitting them with the gradient fitter pulls them back, but it also retrains the hidden layers and undoes what the optimisation found there. We need a way to fit only the output layers against the measured targets while every hidden-layer weight stays exactly where it started. The unrounded fit should also be available next to the quantised tables, so that callers and tests can check that the hidden layers were truly left alone.

Today FitTables always calls Train with its output-only argument hard-coded to false, so every weight in a table is trained. I can't just flip that argument. The minibatch step adds the L2 term to every gradient entry, and Adam normalises each step. A weight whose data gradient is held at zero but still gets a small decay term would therefore take full-size steps and drift. So I set a start index in Train, firstFitted. It is inputs × hidden from ShapeOf(table) when output-only, and 0 otherwise. The division by n and the decay then run only from that index onward. The hidden entries of grad probably keep whatever the gradient loop left there, which should be zero for output-only, but I'll check that loop.

FitConfig gets a user-facing outputOnly flag that is passed through to Train. FitResult gets floatTables, a copy of the tables taken right before Quantise. Afterwards the refit of the output layer on the rounded hidden layer runs as before. Pinned records are held at their exact decimal while the start has them in floats, so a comparison against the start needs a small tolerance.

The test builds 2000 samples over the four tables with three players. Each target is the built-in forward pass plus 3, so only an output shift is needed to fit it. It runs with outputOnly and one thread. It asserts that every record below inputs × hidden matches the start within 1e-6 in both the quantised and the float tables. It also expects each table's held loss to fall below its starting held loss.